Four entries in the main menu still answer "Opcion no disponible" even though their panels can now be shown: links de utilidad, normativa, a cerca and nomenclador de actividades. They should open their real panels. The menu test must stop expecting these entries to be unavailable.

Today VAVEREZ's handlers for Id_links_de_utilidad, Id_normativa, Id_a_cerca and Id_nomenclador_de_actvidades call panelNotAvailable(). Each has the intended panel call commented out next to it: WFRM03, WLEYES, WACERCA and WACTIVIDADES. The activities handler already sets AV23Opcion = 1 and AV10Actcod = 0 before that point. Since those panels now exist, I call them directly and keep DSV012() after each call. That means including their headers in the main form. The other option would be to leave the placeholders and add a feature flag, but the code already says which call belongs in each spot, so wiring the calls in is the simplest fix.

The MenuForm test that loops over unavailable panels has to shrink to the six ids that still show the message: Datos, Retper, Tablaagentes, Determina, Id_pagocta and Id_generacion_ddjj. For each it checks that the message appears and that actionFlag stays QzFalse. The AV23Opcion == 1 check goes away, because nomenclador now opens a real panel and the test can no longer drive it as a message-only path. Checking that each newly wired entry actually opens its panel is better done in separate tests.